The GPS time decoder's main decode routine has grown into one long, deeply nested function. It handles the common one-step case, every multiplier variant with its own context and its "extremes" bookkeeping, and the start of a new sequence stored whole, all inline. That makes it hard to read, review and change safely. The encoder side of the point writer is being tidied in the same way. Please break this routine into clearer pieces, without any change to what it decodes or to the order in which it reads from the arithmetic decoder, so existing files decode exactly as before.

Right now `GpsTimeSequences::decode` does everything in one loop. After reading a symbol from `mState.multiplier`, a code below `CODE_WHOLE` is taken as a multiplier. For a multiplier of 1 it adds a difference decoded against `lastDifference` with context 1, clears `extremes` and returns. Every other multiplier value falls through a four-way chain. Zero uses context 7 and a prediction of 0. Values below `MULTIPLIER_LIMIT` use context 2 or 3, depending on whether they are under 10. The limit itself uses context 4. Codes above the limit become a negative multiplier, with context 5, or context 6 once that multiplier reaches `NEGATIVE_LIMIT`. Three of these branches also bump `extremes` and, after more than 3 in a row, adopt the new difference as `lastDifference`. Separately, when the loop falls out to the "stored whole" case, it advances `mState.newest`, predicts the upper 32 bits from the current time with context 8, reads the lower 32 raw, and resets that slot's difference and extreme count.

Nothing here is broken. The problem is that the two distinct jobs sit inline in the middle of the sequence-switching logic. Reading `decode` means wading through the multiplier arithmetic to see the control flow. I want `decode` to read as a dispatcher: pick the sequence, decide the kind of step, and hand off.

So I'll pull out two private members, both marked `LAZ_INLINE` so the hot path is not penalised. The first, `decodeScaledDifference`, handles every multiplier except 1 and returns the difference. `decode` still applies `plusDifference` and returns. The second, `startSequence`, takes the current time and does the whole new-sequence setup, returning the new time. I'm keeping the multiplier-of-1 case in `decode`. It is the most frequent step, it has its own early return and reset of `extremes`, and folding it into the helper would need an extra signal back to the caller. Member functions rather than free ones is the obvious choice, because both need `mState.difference` and `startSequence` also needs the newest/current indices. The encoder's `encodeReturnsAndClass` extraction follows the same pattern.

The delicate part is state that lives outside the helper. `lastDifference` and `extremes` must be passed by non-const reference. Otherwise the "adopt after more than 3 extremes" update would land on a copy and silently desynchronise the model from the encoder. The contexts 2 through 8, the `multiplier < 10` split, the `negative > NEGATIVE_LIMIT` comparison and the order of arithmetic decodes versus the raw `readInt` in `startSequence` all have to stay exactly as they are. Any reordering changes the bitstream interpretation. `startSequence` predicts from the time passed in, so I must pass `time` as it stands at that point, the same value the inline code shifted. The trailing return after the loop stays as it was.

Only the declarations in the class and the definitions need to change. The public interface (`decode`, `last`) is untouched, so callers should be unaffected. I'd still grep for any other place that reaches into the same state, to be sure nothing relied on the inline layout.

A test should pin down exact round-trip behaviour. It should encode a time series that hits each branch: repeated equal steps, zero multipliers, small and large positive multipliers, the limit, moderate and extreme negative multipliers, long runs that trip the extreme counter, switches between the stored sequences, and fresh whole times with differing upper halves. Then decode it and compare every value. Decoding existing reference files and checking the times match the previous output exactly would confirm nothing drifted.